The entry form's list of sale or purchase lines needs the same two-line column header as the product list: an upper and a lower caption with a rule between them, plus text beside the name. Today that header is tied to the product list's colour and duplicates the plain list header's setup. The entry form should reuse it, possibly with its own background colour.

Right now CProductHeaderCtrl derives straight from QHeaderView and repeats what CListHeaderCtrl already does. It sets the header font, blocks clicks, moving and resizing, turns off highlighting, disables itself and paints the palette's Button and Window colours. It also has its own sizeHint using a kEdge of 6, its own HeaderText helper, and a m_textFont. Its paintSection fills every section with the fixed kBackground, so another list cannot give it a different colour.

I'll make it derive from CListHeaderCtrl and give the base a second constructor that takes the header font height and the text font. The existing one-argument-colour constructor delegates to it with its own 8 and 12 pixel values. HeaderText moves into the base, and the base's own paintSection can use it too. The product header passes 18 and CProductRowDelegate::ListFont(). It takes a background parameter that defaults to kBackground, and it paints with Background() and TextFont(). Both accessors probably still need adding to the base, and I need to check that. Its height now comes from the base's sizeHint, so I should confirm that kEdge still leaves room for two text lines. A test should check that the product header keeps its colour and height, and that a header built with a different colour fills its sections with that colour.